When the program opens the database and a data file cannot be opened, it always says "Missing X: the database files are made by tessload.", whatever the real cause. That misleads users. A folder sitting where a data file should be, a DatabasePath in CHIDENT.DAT that points to a folder that does not exist, or a file that cannot be read or written all get the same "missing" line. The history database has the same fault: every failure reads as "There is no history yet". The message should state the real cause, so users can fix the setup and not rerun tessload for nothing.

Right now OpenDataFiles hands back only the name of the first data file that fails to open, or nullptr, and drops the engine's error. OpenDatabase then writes a fixed "Missing ..." line. OpenHistoryDatabase does something similar: it opens the history file and then the extra file, and any failure prints "There is no history yet". The cause is lost at the moment the name is returned. So the first step is to keep EngineError() next to the name, captured right after the failed OpenFile and before the index opens can replace it.

I'll have OpenDataFiles return a small struct with the name and the code, and add one shared function that turns a name and a code into a sentence. That function gets a declaration in the header because the history code calls it as well. Its cases are these. kFileNotFound keeps the "Missing name:" wording and adds a caller-supplied tail. kPathNotFound names the parent folder and points at DatabasePath and CHIDENT.DAT. kAccessDenied checks whether the path is really a directory, because opening a directory probably reports access denied on this platform. Any other code goes to FileErrorMessage("open", ...). For a real access denial I add that the files must be readable and writable. I use NativePath for the filesystem calls because DatabaseFile probably builds a name with backslashes. Putting the wording in the caller would mean writing it twice, once per call site.

In the history path I keep track of which file was tried last and take the code right after the data opens, before OpenIndexOrTell runs. A missing history file is still the normal "no history yet" case, so only the other codes go to the shared function, with an empty whenMissing tail.

Tests should pin down two cases. A folder named MEMBERS.TBF in place of the file must give "MEMBERS.TBF is a folder, not a database file." A DatabasePath of NOWHERE\ must give "The database folder NOWHERE does not exist (DatabasePath, CHIDENT.DAT)." and must not create that folder. The existing missing-file test should still pass unchanged.